On Windows, the console's Ctrl-C, Ctrl-Break, close, logoff and shutdown events are handled on a separate thread that the console starts. The station reads the close signal from another thread through a plain volatile flag, which is not a reliable cross-thread handoff. The station should see these close requests dependably, so runs end cleanly when asked.

Today OnConsoleControl runs on a thread the console starts and writes SIGINT or SIGTERM into Last, a volatile std::sig_atomic_t. TCloseSignals::Received hands a reference to that same object to the station. volatile plus sig_atomic_t only covers a handler interrupting the same thread. It does not make a write on one thread visible to a read on another, and it gives no ordering, so two threads touching Last is a data race. I'm keeping Last and Received as they are for any other readers. Next to Last I'm adding a std::atomic<int>. The handler stores into it with release ordering, the TCloseSignals constructor resets it, and a new accessor returns it. A static_assert on is_always_lock_free makes sure the store stays usable from a handler.

RunStation and the station test switch to the new accessor. The test's NoSignal becomes a const std::atomic<int>. TStation probably needs to take an atomic reference and load it with acquire, and I still need to check that. The close-signal test should pin down that an event raised while updates are running makes every update give up. It should also cover a fresh TCloseSignals starting from zero.